CWnd can only take and report a window's font as a raw HFONT, and it has no way to get a device context outside of painting. MFC-style code that calls GetFont, SetFont with a CFont*, GetDC, GetWindowDC or ReleaseDC on a window does not compile. It should work the way it does in MFC.

Today the CWnd header offers SetFont(HFONT, BOOL) and GetFontHandle(), and both go through WM_SETFONT and WM_GETFONT. For drawing there is only BeginPaint and EndPaint. Ported code expects the MFC forms, where the font is a CFont* and a DC can be taken at any time. I want to build these on what already exists rather than add new paths. SetFont(CFont*) can convert the CFont to an HFONT and call the handle overload, passing null when it gets null. GetFont() can call GetFontHandle and wrap the result with CFont::FromHandle, returning null when the window has no font of its own. GetDC and GetWindowDC can wrap ::GetDC and ::GetWindowDC with CDC::FromHandle. ReleaseDC can pass the CDC's HDC to ::ReleaseDC and return 0 when given a null pointer.

The header has to forward-declare CFont. The file that implements the font members has to include the GDI objects header so the HFONT conversion and FromHandle are available. I should check that FromHandle hands back temporary wrappers whose lifetime matches what callers expect, as in MFC. Tests should cover three things: GetFont returns the same handle that was set, it returns null when no font is set, and a DC from GetDC can be drawn on and then released cleanly.